Saving a document is not failure-proof. If a save fails partway, whether in the write, sync, close, rename or folder sync, the old file on disk may be lost or damaged, or a stray file may be left behind. A failed save should leave the old document whole and nothing else in the folder, and the window should stay dirty so the user can save again.

The test fixture, FilesTest, already gives each test its own folder, with helpers to read a file whole or as lines and to write lines. What it lacks is a way to see everything in that folder. The new save tests need to check that a failed save leaves exactly one file, the document itself, with no temporary or half-written sibling. Checking that expected paths exist cannot show that nothing extra is there. So I am adding FileNames() to the fixture. It walks dir with std::filesystem::directory_iterator and collects each entry's filename.

The listing order of a directory is not defined, so I sort the names with std::sort, which needs <algorithm>. That lets a test compare against a plain vector such as just "run.gdx" or "lab.gdx". The helper lists only the top level, which is enough here. The failure-injection hooks and the save changes themselves live elsewhere.